Saving a brand-new message, with its recipients and attachments, is slower than it needs to be. Every property row is written as a replace, even for objects created in the same transaction. That makes SQLite keep a statement journal copying every page the write touches. A first save only adds rows, so it should write them as plain inserts and avoid that overhead. A stray existing row should make the save fail rather than be silently overwritten.

Right now WriteAllProps runs one cached statement, "INSERT OR REPLACE INTO props…", for every pid/value pair. InsertTree uses it for freshly inserted objects, and so does MessageImpl::Persist for new messages, recipients and attachments. A replace is a statement that can delete rows, and with recursive triggers it can fire the chunk trigger. So SQLite wraps each such statement in a statement journal that copies every page it touches. For objects we just inserted there is nothing to replace, and we pay that cost anyway.

I'll pull the existing loop out into a private PutAllProps that takes the insert SQL as a parameter. WriteAllProps keeps the replace statement. A new WriteNewProps uses a plain INSERT, which fails on a conflict. Cached is keyed by the SQL text, so both statements stay prepared. I'd rather keep WriteAllProps on replace than switch it wholesale, because updates of existing objects really do overwrite rows. InsertTree and the new-object paths in Persist move to WriteNewProps. Attachments pick WriteNewProps only when a.id is 0; existing ones keep WriteAllProps. The header needs the declarations. Tests should pin that a first save round-trips all props, that an update still replaces values, and that WriteNewProps fails when a props row for that pid already exists.